The desktop needs to show how far into the current song the player is, at a finer grain than the player window's whole-second clock. Today the stream reports only whole seconds decoded, so the desktop cannot display a smooth, precise position.

Right now the only position query the stream header declares is mp3stream_get_position_secs, which gives whole seconds decoded so far. That is enough for the window's minutes-and-seconds display. It is too coarse for the desktop, which shows the place in finer steps and also has to report where a seek lands. I am adding a microsecond counterpart next to it and returning int64_t, because an int counting microseconds overflows after a little over half an hour.

The value can be worked out the same way as the seconds figure, from frames decoded times frame PCM bytes over bytes per second, computed in double. It returns 0 for a null stream or a non-positive rate, so it never divides by zero. On the player side, a paused seek that is waiting for play should report the seek target instead of the stream's stale position. A test should check that a known point in a song gives the expected microseconds and that a paused seek reports its target.